Decoding a sealed block trusts the uncompressed size in its header. A damaged header can claim a size far beyond anything a data segment ever writes, and the reader then decodes to that size. Decoding should stop at the largest payload a block of that kind can hold.

Today the read path in DataSegment::read_via passes block.header.uncompressed_size straight to decompress_block as the limit. Nothing checks that value against what the writer can produce. The writer's bounds are known from the flags. A block marked BlockHeader::kSingleRecord holds one record of at most kMaxRecordDataLen, so its raw size is record_size_unchecked(kMaxRecordDataLen). An open or shared sealed block never exceeds kPendingBlockCapacity. I'll add a free function max_raw_payload_size(flags), declared beside record_size_unchecked in block.h and defined in this file, which needs that header included.

The reader clamps to the smaller of the header's claim and this bound, so a legitimate block still decodes to its own declared size. I use the unchecked record size because kMaxRecordDataLen is within the limit by definition. A test should damage a header's uncompressed_size, in both a single-record and a shared block, and check that decoding stays within the bound. An intact block of each kind should still read back.